Reading an entry from the zip package always hands back the whole uncompressed entry in one QByteArray. For large worksheets this means the full inflated XML sits in memory while the sheet is being parsed, which wastes memory and limits what can be opened. I want a way to receive an entry's bytes in bounded pieces as they are decompressed, never held whole. The receiver should be able to stop early, and declared-size and limit checks should still apply. Existing whole-entry reads must keep behaving as they do now.

Today `ZipReader::read(int, QByteArray*, qint64)` does everything in one place. It validates the index and the entry, reads the local header, and computes `dataStart` from the header offset plus the fixed local header size and the two name/extra lengths. Then it either hands off to `inflateEntry` for deflated data or, for stored data, checks `compressedSize` against `size` and the remaining file before resizing `out` and reading it whole. `inflateEntry` grows a QByteArray up to a cap. So every caller holds the complete entry, and a big sheet part is fully inflated before parsing starts.

I am adding `stream(index, limit, piece)`, which gives bytes to a `std::function<bool(const char*, qint64)>` as they are produced, using a fixed 1 MB output buffer (`StreamPiece`). I could copy the header-locating and stored-size checks into the new function, but then the two paths would drift. Instead I pull them into `locate(index, limit, &dataStart)`, which returns `Read` when the data may be read. The stored checks move there, guarded by `entry.method == Stored`, so `read` keeps the same order of results for stored entries, and deflated entries still skip those checks as before. Likewise, the input-feeding block inside `inflateEntry` becomes `feedInput`. It reads a chunk of up to `InputChunk` from the device, or points straight into `m_bytes` (at most 1<<30 per step) when there is no device. `inflateEntry` then shares it with `stream` instead of keeping a second copy.

For stored entries, `stream` reads `compressedSize` in `StreamPiece` slices through `readAt` and passes each one on. For deflated entries it runs raw inflate (`-MAX_WBITS`) with `Z_NO_FLUSH` into the output buffer. It adds up `produced`, and if that passes `entry.size` it returns `TooLarge` before handing on that piece, so the receiver never sees bytes beyond the declared size. A false from the receiver yields a new `Stopped` result. `Z_STREAM_END` means `Read`. `Z_BUF_ERROR` is tolerated only while input remains; any other status, or running out of input without reaching the end, leaves the result at `Unreadable`. `inflateEnd` runs on every exit from the loop. A zero-byte output step does not call the receiver at all.

The new enum value `Stopped` affects every switch over `ZipReader::Result`. The package-level wrapper has to map it and must tell "the receiver stopped" apart from real errors. I plan to clear the error string for that case so the sheet loader can fall back to a whole read. The header needs `<functional>`, `<vector>` and a forward declaration of `z_stream_s` so that `feedInput` can take the zlib stream by reference without pulling zlib into the header. I should still check whether other switches over `Result` elsewhere need the new case.

On edge cases: the limit check on declared size stays in the part of `locate` inherited from `read`, so `stream` and `read` refuse the same oversized entries. A missing index or a directory entry gives `Missing` without calling the receiver. A truncated deflate stream must come out `Unreadable`, not `Read`. The receiver may already have been given some pieces by then, and callers need to treat partial delivery as a failure.

Tests should check several things. A stored entry and a deflated entry both larger than 1 MB arrive in more than one piece, and the pieces concatenate to exactly what `read` returns. A receiver returning false gives `Stopped` and gets no further calls. An entry that inflates past its declared size gives `TooLarge`, and the receiver never receives more than the declared byte count. A truncated deflated entry is `Unreadable`, and bad indices are `Missing`. `read` results, including `TooLarge` for stored entries with `compressedSize > size`, stay as they were.